The CLI output tests fail on machines without journald, and test machines often lack it. The commands now write audit entries to the system journal. Where that journal is missing, each command adds a line to standard error saying the system journal is unavailable ("Системный журнал недоступен"). Two tests compare standard error exactly: the /dev/full refusal test (text and JSON) and the writable-output test. They break on that extra line. These tests should check only what the command itself says and pass whether or not a system journal exists.

Right now CliOutputFull.FailsWithItsCodeAndSaysWhy reads cli.Errors() whole. In JSON mode it parses all of it as a single JSON document. In text mode it expects exactly kNotWritten plus a newline. CliOutput.WritableOutputSucceeds expects err to be empty. A command that reports the system journal is unavailable adds a line to standard error. That line breaks all three checks: the JSON no longer parses, the text no longer matches, and err is not empty. The notice is real and correct behaviour on such a machine. The tests simply aren't about it.

I could route the audit entries to a recording journal, as the other CLI fixture probably does with RecordingAuditJournal. But these tests start the real binary as a subprocess through CliProcess, and I'm not sure that hook reaches a separate process. That needs a look. The simplest fix is a helper in the anonymous namespace that drops every line containing "Системный журнал недоступен" and keeps the rest byte for byte, newlines included. The text comparison against kNotWritten + "\n" then works unchanged. If the error text has no trailing newline, the last piece runs to the end of the string and is still handled.

I filter by substring, not exact line. The notice may appear in JSON form in --json mode, and a substring match catches both. The assertions should print the filtered text on failure. In WritableOutputSucceeds I keep printing the raw err, so any unexpected leftover is shown in full. Exit-code checks stay as they are.